When a light's shadow colour is partly transparent and the ARB_shadow_ambient extension is present, the shadow texture keeps its raised comparison fail value after the receiver pass ends. Any later use of that texture, such as a following frame or a pass with a fully opaque shadow colour, then inherits the old value, and shadows come out too faint. Each receiver pass should leave the shadow texture's comparison state as it found it, so one pass's shadow colour never affects another.

Right now `compareWithShadowColour` sets `GL_TEXTURE_COMPARE_FUNC_ARB` and `GL_DEPTH_TEXTURE_MODE_ARB`. When `colour[3] != 1.0f` it also sets `GL_TEXTURE_COMPARE_FAIL_VALUE_ARB` to `1.0f - colour[3]`. After `drawPlain`, `receiverPass` puts compare mode back to `GL_NONE` and depth texture mode back to `GL_INTENSITY`, but it leaves the fail value alone. Because the opaque case never writes that parameter, a later pass with alpha 1 on the same texture compares against the stale `1 - alpha` instead of zero. Its shadowed points then get only part of the shadow colour. The existing comment justifies skipping zero by calling it the fail value without the extension. That holds only on the texture's first use.

I could make `compareWithShadowColour` always write the fail value, including zero. But the code's pattern is to restore texture state at the end of `receiverPass`, right next to the other resets, while the shadow texture is still bound. So I'll reset the fail value to 0 there, under the same extension and alpha check that set it. That avoids a needless state change in the common opaque case. I need to make sure `colour` in `receiverPass` is the same value passed to `compareWithShadowColour`. If they could differ, the guard might skip a needed reset. The comment in `compareWithShadowColour` should also be reworded: zero is the starting value and is given back after the pass. A test should render a translucent shadow colour, then an opaque one using the same texture, and check that the second pass's shadowed points get the full shadow colour.